When a typed FID is refused in the tile selection window, the user sees only one generic message ("Fehler19"), whatever went wrong. A FID of zero, one that is too large, and text that is not a number should each get a message that says why it was refused. The wording should match what the install, register and set-fid commands report, so the window and the command line agree.

Today the window test covers one case only. It types "65536" into TextBoxID, expects that leaving the field fails, and expects the "Fehler19" text under the "ZORVAN" caption. That message does not tell a zero apart from an overflow or from letters. The other tests in this work now expect idFaultText with an IdKind and an IdFault, from IdTexts.h, in both the CLI and the install window. So the selection window should show the same per-fault text. A separate window-only message would drift away from what the commands say.

The test should loop over three inputs: "65536" as TooBig, "0" as Zero, and "abc" as NotANumber. For each one, leaving the field has to fail, and the message has to be the English Fid text for that fault, still under "ZORVAN". I'll stream the typed value into the assertion so a failure says which input broke. After the loop, "65535" still has to be accepted, which pins the upper bound. The window code behind TextBoxID probably has to call the shared validator instead of showing Fehler19; I still need to check that. The renamed test says what it now checks.